The printer properties dialog's explanation says the paper, orientation and margins all come from the template. That is misleading. Pages are drawn from the sheet corner, so the margin fields have no effect. The wording should say that paper and orientation follow the template and the margins are ignored.

In preparerProprietes I check the landscape or portrait radio button from request.landscape. I then build the string pourquoi and loop over a fixed list of child widget names, from pageSizeCombo through the orientation buttons to the four margin fields. That loop probably locks each widget and attaches pourquoi as the explanation. The current sentence says the margins are "ceux du modèle", but the same sentence admits each page prints "depuis le coin de la feuille". So the margin values never shape the output, and the text contradicts itself for anyone reading it on a margin field.

I am only rewording pourquoi. One shared sentence stays right because the loop gives every widget the same text. It now says paper and orientation come from the template and that drawing starts at the sheet corner "quelles que soient ces marges". I am not splitting the list or writing a separate margin message. A test, if there is one, could check that the margin widgets carry a text that no longer claims the margins come from the template.